When the catalogue database build cannot put the new database over the old one, for example on a full disk, the error has to match what the program's other file writers say: it names the file, gives the system's reason, leaves the old catalogue in place and leaves no temporary file behind. Also, a source cell that holds text that isn't a number should say why it was refused, not only "is not a number".

DatabaseBuilder::build writes the new database to a temporary file, makes it readable by everyone, and then calls std::rename itself. On failure it returns a bare "cannot replace the file with the new database" with strerror(errno) attached. That is the only reason the file includes cstdio and cstring. Other writers (the PDF print jobs, workbooks, selection and settings files) are moving to one shared atomic commit in platform/AtomicFile.h, and a full-disk test holds each of them to the same contract. I want the builder on that same path. I call CommitFinishedFile(tempName, outputFile) and turn its error's message into a BuildError, so the wording and the reason both come from one place. The rename still replaces the target in one step, so readers see either the old database or the new one. I keep the permission change before the commit. If the commit fails, I call RemoveTemporary(tempName) so the half-finished database does not stay next to the catalogue. Once that is done, cstdio and cstring can go.

In Convert, text that ParseDouble rejects currently gets the generic "is not a number". I use core::WhyNotDouble(*text) after the quoted text so the message explains the specific refusal. The non-finite numeric branch keeps its old wording. A test should force the commit to fail, on a small disk or a directory in the way. It should check that the existing output file is unchanged, that no temporary file remains, and that the returned message names the target and the system's reason. Conversion tests should check the new explanations for a few malformed numbers.